Throughout the command handlers and the main window, localized text is fetched by bare numeric IDs such as 20017, 5011, 5228 and 22101. A reader can't tell which message a call shows without opening the string table. A typo in an ID compiles cleanly and surfaces at runtime as the wrong text. The same applies to the setting-record kind, which `AppendRecord` takes as a plain int. I want every message lookup and record kind expressed through readable, compiler-checked names. Behaviour and the displayed text must stay exactly as they are today.

Today every `LoadMessage` call in the file commands passes an integer literal. 20017 is the "cannot be written" error that takes a file name and a reason. 5011 is the program title used as the caption of the error dialog. 5228 and 5229 are the load and store captions for the setting-file chooser. 22101 and 22102 are the success lines after exporting or importing. `AppendRecord(int kind, ...)` forwards an untyped int into `AppendSettingRecord`. The same pattern runs through the exchange commands, the report command and `frmMain::ApplyCaptions`. So the intent is hidden at every call site, and nothing stops a wrong number or a wrong kind from compiling.

The fix is to route lookups through named message identifiers under a `Msg` scope, such as `Msg::FileCannotBeWritten`, `Msg::UserProgramTitle`, `Msg::StoreLocalFile`, `Msg::LoadLocalFile`, `Msg::SettingFileWritten` and `Msg::SettingFileLoaded`. `AppendRecord` should take `SettingRecordKind` instead of int. I could add comments next to the numbers, or keep int parameters and define loose constants. Neither stops a raw literal from slipping back in. A scoped enum type does, provided `LoadMessage` accepts only that type. Each enumerator must carry exactly the numeric value its literal had, so the string table is untouched and every user-visible string is identical. The argument lists such as `{name, error}` and `{QDir::toNativeSeparators(path)}` keep their order.

Some calls need care. Several distinct sites reuse the same ID: 20017 appears in both `ReportRecordFailure` and the export path here, and again in the report's PDF save. They must all map to the one enumerator, not to near-duplicates. 5228 and 5229 double as button captions in `ApplyCaptions` and as dialog captions here, so they too get a single name each. A few lookups pass an empty argument list, such as the download-no-response log. Those must still resolve to the same `LoadMessage` overload as before. The language-code lookup (101) also goes through the enum, so the "JP" comparison is unchanged. The `AppendRecord` declaration in the header has to match, and any callers that pass plain ints need updating. `AppendSettingRecord` probably needs to accept the enum as well; I still need to confirm its signature.

For tests, I want a check that each enumerator's underlying value equals its old literal, at least for the ones used here. I also want a check that `LoadMessage` yields the same string for the enum as the table entry for that number, including when arguments are substituted. If possible, a compile-time assertion that an int literal no longer converts implicitly would lock in the benefit.